The test that checks what the "ports" command prints, in CliTest.PortsSayWhatEachPortReaches, builds its expected output by joining many quoted fragments with the adapter's by-id path and the settings file path. The formatter has broken it into an awkward layout where the string pieces drift in indentation. As a result, nobody can see at a glance what the command actually prints, and changes to the wording are hard to review. I want the expected text to read as it appears on screen. The two paths that vary between runs should still be filled in, and the assertion should stay just as strict.

Right now the text half of CliTest.PortsSayWhatEachPortReaches compares text.out against one long expression. It is a chain of string literals joined with +, with `ftdi` spliced in twice and `settings.string()` three times. Because the first operand is a string literal, the concatenation only type-checks once `ftdi` enters. That is why the layout nests oddly: clang-format indents everything after the first `+ ftdi +` under it. The content is correct, since it lists the devices with their by-id lines, USB details and console/login notes, then one line per port. But it is hard to see what the program prints, and any wording change means redoing the chain.

My plan is to write the expected output once as a raw string literal that looks exactly like the terminal. The two values that vary per run get short placeholder words in the text, BY-ID for the FTDI adapter's by-id path and SETTINGS for the settings file. A one-line comment above says what each placeholder stands for. After that, std::regex_replace swaps BY-ID for `ftdi` and SETTINGS for `settings.string()` before the comparison. Using regex_replace rather than a hand-written find/replace loop keeps this to one expression. The cost is that the file needs <regex>, which I should check is already included or add. The JSON half of the test stays as it is.

There are pitfalls to check. The placeholder words must not occur anywhere else in the expected text. Looking at the lines, neither does: the console and login notes, the USB descriptions and the Port lines contain neither. The replacement strings are paths, and in std::regex_replace the format string treats `$` sequences specially. A temp directory path with a `$` would be misread, but these paths probably never contain one. The patterns themselves are plain words with no regex metacharacters. Replacement order matters only if one substituted value could contain the other placeholder, and a real path won't contain "SETTINGS" or "BY-ID" in capitals.

I need to get the raw string's whitespace exactly right. The opening `R"(` has to be followed directly by "Serial devices found:" so there is no leading newline. The blank line between the device list and the Port lines must stay truly empty, not indented. The closing `)"` goes on its own line so the output's final newline is kept. Indentation inside the literal is significant, with two spaces for device lines and four for detail lines. So the literal starts at column zero on its following lines even though that breaks the function's indentation visually.

The test should still pin down the full output byte for byte. That covers the by-id path shown under /dev/ttyUSB1 and again as Port 3's target, and the settings path named for Ports 2, 3 and 4. It also covers Port 2's "(the system console)" suffix and the RFC 2217 network description for Port 4. The assertion remains a single EXPECT_EQ on the whole text, so nothing gets looser. Only the way the expected value is built changes.